The executable parses the command line to answer help, versions and usage errors. The commands module then parses the same arguments a second time from a process-wide global. I want the module to run the command the launch already parsed. Parsing should happen once, with no shared recorded-argument state between the executable and the module.

Right now async_main takes no arguments. It calls parse_command_line, which reads server::process_args(), a static vector filled by set_process_args at entry, runs Args::try_parse and, on help or a usage error, goes through answer_parse_exit from app/launch.hpp. The launch probably already did that same parse before it opened the module, so the work is repeated. It also needs a global and a launch dependency inside the module. I'll have async_main take a server::Args by value and dispatch its subcommand, and drop the launch.hpp include along with parse_command_line.

Elsewhere, the module's run takes std::optional<server::Args>. The lambda given to process_main aborts if that is empty: the header says the command line is absent only when the worker count is invalid, and process_main then ends before the body runs. set_process_args, process_args and recorded_args go away. The interface version moves to 2 so an old module is refused. The launch side still needs a look to make sure it passes the parsed Args through. Tests should pin down that a parsed subcommand reaches dispatch unchanged and that an old module version is refused.